The VU meter level computation in the editor's timer callback divides a floating-point sum by an integer sample count without saying so. Some compilers with strict conversion warnings flag this. We want a warning-free build with the meter reading exactly as it does now.

In timerCallback the editor computes vuLevelDb as 10·log10 of the larger of sum0 and sum1 divided by count, floored at 1.0e-12, plus 3.01 dB. This only runs when count > 0. The sums are probably doubles, since their atomics are reset with 0.0. count is probably an integer type, so the division already promotes it to double. The only problem is that the promotion is implicit. If count is a wide integer, strict conversion or precision-loss warnings can fire there, which is noise and a failure under warnings-as-errors.

I'll make the conversion explicit by casting count to double at the division. I'm not changing the type of count, because other code that fills or resets the counter probably depends on it and still needs a look. The count > 0 guard, the 1.0e-12 floor and the 3.01 dB offset stay as they are, so the meter's values don't change. A test should check that known sums and counts give the same vuLevelDb as before, and that the build stays free of conversion warnings.